The offset tests only cover a group that did not take part in the match. Nothing covers a group that matched but whose position the offset search cannot find, because the engine and the text walk split the subject into characters differently. That case should be pinned for both the whole-match and submatch lookups.

Today OffsetNotFoundIsMinusTwo checks that asking for a group that matched nothing gives empty text and an offset of -2. A second route also ends in -2, and nothing tests it. The engine reads byte 0x80 as one character, the euro sign, but the text walk used for the offset search reads it as a lead byte. The byte after it is then taken as a trail byte and skipped. With the subject "x", 0x80, "a" and the pattern "(a)", the engine finds a real match on "a", but the offset search never stops on it.

I want a test that holds both results at once: the returned text is still "a", and the offset is -2. It should cover match_text and submatch_text for group 1, since both report an offset. I reset offset to 99 before each call so a stale -2 cannot pass the check, and I assert match_count is 1 first. The subject literal has to be split after \x80, because otherwise the hex escape would swallow the "a".